Every puzzle kind's print code repeats the same header setup: set the colour to black, fit the header size, set it on the page, and work out the band height from the text height. Each PrintPuzzle also repeats the "count is zero, do nothing, else run the print job" wrapper. The copies can drift apart. Make this one shared behaviour so that all kinds print headers and start jobs the same way.

Today DrawPrintPages in this kind reads page.W() and page.H(), sets the colour to PrintCommon::kBlack, calls FitHeaderSize with "xxxxxxxxxx", sets that text size, and takes Trunc(1.5 * page.TextHeight()) as the band. It then builds BoardPlaces from W, H, that band, perPage and N. The same four steps appear in the other kinds, with local names such as hs, headerSize, band or b. PrintPuzzle checks PrintCommon::Count(count) and then wraps DrawPrintPages in a lambda for RunPrintJob. I am moving the header steps into one common helper that returns both the size and the band height, because DrawSheets still needs the size. I am also adding a BoardPlaces constructor that takes the page directly. Once these exist, W and H serve no purpose here. I will also add a variadic PrintJob template that does the count check and the dialog.

The order of side effects has to stay the same. The colour and text size must be set before anything reads TextHeight, so the helper does them in that order. Passing DrawPrintPages by name to PrintJob depends on it not being overloaded. I still need to check that in each kind. The args are forwarded by const reference, which suits these value parameters. A test should pin down that nothing is drawn when the count is zero. It should also confirm that the header size and band height come out identical to what the old inline code produced.